The main-window tests drive modal dialogs with their own hand-rolled timer code, and it is inconsistent. runTool polls with a 20 ms timer and keeps an 8-second guard that rejects the dialog. The model-view test clicks a button on Form4 after a fixed 200 ms delay and hopes the form is already up by then. These tests should drive dialogs the same way the other test files now do. They should report reliably whether the dialog appeared, and they should never hang on a dialog left open.

Right now runTool starts a 20 ms polling timer. That timer waits until activeModalWidget() is the target dialog and the dialog is visible, then activates it and runs fill. A separate 8-second single-shot guard calls done(Rejected) if the dialog is still visible. The model-view test is cruder. It schedules a 200 ms single-shot that samples Form4->isVisible() and clicks BitBtn1, then clicks SpeedButton5. On a slow machine Form4 may not be up yet when the shot fires. Then the test sees shown as false, the click goes nowhere, and exec() never returns.

The shared helper in modaldialog.h already has Drive(dialog, trigger, action). It arms a watch for that exact widget, makes the dialog the active window, runs the action and returns whether the dialog appeared. The heading-dialog tests already use its sibling, Exec. I'll use Drive in both places here, so the timing logic lives in one spot. One thing Drive lacks is runTool's guarantee that a dialog the fill leaves open still closes. I'll add that to Drive: after the action runs, if the dialog is still visible, call done(Rejected). That keeps the trigger from blocking. Since the close happens right after the action rather than after 8 seconds, a fill that opens a nested message box is probably worth checking.

runTool collapses to one EXPECT_TRUE on Drive's result, with the trigger lambda calling command->trigger(). The Form4 test passes the SpeedButton5 click as the trigger and the BitBtn1 click as the action. It keeps shown as Drive's return value, and the following assertions on Form4's memo lines stay as they are. The tests should pin down that the dialog appears and that control returns.